Under an Italian locale, the desktop program writes numbers in its fixed text forms with a decimal comma. For example, the Julian day 2451544.9583 comes out as "2451544,9583". Files and fixed-format text must always use a point, whatever the user's locale, so that output stays readable and consistent. Text converted back to numbers has the same locale dependence.

Formatting helpers such as NumberText and DecimalText15 probably go through printf-style or stream formatting. That formatting follows LC_NUMERIC, so once the program adopts the user's locale, an it_IT setting turns the point into a comma. Parsing has the same flaw: anything built on strtod-like calls would stop at the point. I want one small module that writes and reads decimal text in the C convention whatever the process locale is. It should offer a strict parser for the whole string with optional sign and exponent, a scientific form, and a %g-equivalent. Patching individual call sites with a temporary setlocale would be fragile and not thread-safe, so I'd rather not. All formatting and parsing callers still need a look, so they can be moved onto the new module.

The test sets it_IT.UTF-8, with a fallback to it_IT.utf8, and skips when neither locale exists. It checks that NumberText(4, 1.0L) gives "1.00" and that DecimalText15 of 2451545 − 1/24 begins "2451544.9583". Afterwards it restores the "C" locale so that later tests are not affected.